The two tests for the "end Kora instances" dialog's waiting phase, one where the main application finishes on its own and one where the user cancels while waiting, repeat almost the same setup. The cancel case also waits only a little over one timer interval before acting, so it checks less than the other case. I want both scenarios to go through the same setup and the same checks for the waiting state, so they stay consistent and easy to maintain. The timer comment should also stop naming a fixed millisecond value that can drift from the real interval.

Today beendeKorasWartetBisKoraEndet and beendeKorasAbbrechenBeimWarten each build a VarnelKern for "iv-test", start a KoraAttrappe, show DlgBeendeKoras and click the OK button. The first then waits three times warteIntervallMs, checks that the dialog is still visible and istAmWarten() is true, ends the attrappe and waits with QTRY_COMPARE_WITH_TIMEOUT for the result to become Accepted. The second waits only warteIntervallMs plus 200 and never checks that the dialog is in the waiting state before it clicks Abbrechen and expects Rejected. The same code is written twice, and the cancel path has weaker checks. The comment also says "700 ms" even though the code uses the constant.

A data-driven QtTest function fits this better than a shared helper. I add a _data function with a bool column "abbrechen" and two named rows, and the test body does the common part once: setup, the wait of three intervals, and the checks for visible and istAmWarten. After that it branches. If abbrechen is false, it ends the kora, waits for Accepted and returns early. Otherwise it checks that the Abbrechen button is enabled, clicks it and compares the result with Rejected. The cancel case now waits longer than before, which is fine because the dialog keeps polling while the attrappe still answers. It also now checks the waiting state first. That is a real tightening of the test and not only a refactor.

The private-slot declarations in the class must swap the two old names for the new _data/test pair. Otherwise moc will not pick up the test. Anything after the Rejected comparison in the old cancel test still runs in the cancel branch, so that check is kept. The row names should be readable, because QtTest prints them when a row fails.